Every AVI save path works out its own frame count from the first and last frame of the range before it starts the write loop. The combined save and the range save both do this, with the same clamped arithmetic. A copy can drift from the range the loop actually writes. The progress total should always come from the requested range itself, so the callers stop repeating this code.

Right now SaveCombinedAvi computes frames as max(to − from + 1, 0) in 64-bit and passes it to WriteAviAttempts, along with an AviSaveRequest whose first and last are set from the same from and to. SaveAviRange does the same with request.first and request.last. Each caller therefore hands over the range twice: once as avi.first and avi.last, and once as a separate count that is only used to size the progress bar. Nothing ties the two together. I think deriving the count inside WriteAviAttempts from avi.first and avi.last is better than adding a shared helper for callers, because the request already carries the range.

I plan to drop the frames parameter, compute the count at the top of WriteAviAttempts, and keep the std::int64_t widening and the clamp at zero so that an inverted range still gives 0. The header comment needs rewording to describe the progress total as avi's first..last frames. With the std::max call gone, the callers no longer need <algorithm>. I also believe they no longer use <climits> or CodecChoosers.h, and probably not AviErrors.h either, but I should confirm that before dropping those includes. A test should check that the progress maximum equals last − first + 1, that it is 0 when last < first, and that it does not overflow at the int extremes.